Clicking a page in the database list fetches its document on the window's thread. For a large document the window freezes under a wait cursor until the whole file has arrived. The window should stay responsive while a large document arrives: a picture's stored thumbnail and a short note should show meanwhile, and the user should be free to click elsewhere. Small documents should keep opening at once.

Today lvDatabaseClick builds a Depot and calls GetDocumentFromServer under a WaitCursor. That call blocks the UI thread for as long as the transfer and unpacking take, and only then sets m_shownFile and shows the file or a problem. I split the fetch in two. The lookup still runs on the window's thread, through the depot's new prepareFetch. Anything up to kFetchAtOnce (16 MB) still runs right away, because it takes only a moment. Anything larger runs on a QtConcurrent worker, while the viewer shows the stored thumbnail. The shared display code moves into showFetchedDocument, so both paths end the same way.

There are edge cases. The user may click on before the worker ends, so the header gains m_awaitedDocumentId and m_shownFile stays empty meanwhile. The result is dropped unless the document is still both awaited and shown. A second click on a document that is still on its way must not start another worker, so m_fetching holds the documents in transit. The worker writes into its own "arriving" directory, so a print or export of the same page on the window's thread never overwrites its files. Tests should pin down three things: a small document opens synchronously, a stale result is ignored, and a repeated click starts no second fetch.